When several copies of the application start at the same moment and none of them finds an instance block, more than one of them can become the primary. The effect shows up when a selection is handed off: one Merge opens twice, in about one of twenty selections of ten. Copies that start together must elect exactly one primary. Every other copy should become a numbered secondary, just as when copies start one after another. This matters because users start several copies at once from a multi-file selection, and each extra primary duplicates work the user asked for only once.

Today openSharedBlock first tries to attach to an existing block, and only when none exists does the copy go on to create one. That ordering already guards against one case: a create() resets the lock's semaphore to one, which must not happen while another copy holds it. It does nothing for copies that all find no block at the same time. Each of them goes on to create. The later create() resets the lock under the copy that made the block first and holds its lock, and the later copy comes in beside it as a second primary.

I want the creators to take turns, and each one should attach again once its turn begins, because the copy before it may have made the block by then. The turn cannot be guarded by the block's own lock, since that lock is exactly what create() resets. So I use a separate QSystemSemaphore, opened with an initial count of 1 and a key derived from the instance key. No create() resets it, and the system releases it if a copy dies while holding it. A small RAII holder acquires it and releases it in its destructor, so the turn ends when openSharedBlock returns, by which point the copy holds the block's lock. The QSystemSemaphore object must never be destroyed, for the same reason given at retireSharedBlock: where it is System V, destroying it would remove it under the copies waiting on it. A function-local static pointer that is never deleted covers this, and one per process is enough because there is one application object.

I keep the first unguarded attach so that the common case, where a block already exists, pays nothing for the turn. A consequence is that the first copy now leaves two qipc_systemsem_* files behind rather than one. The existing primaryThenNumberedSecondaries check has to expect 2, and its comment has to say that later copies must find both.

The test should start six copies at once on a fresh key in each round, sixty rounds in all, and count the primaries in each round. It should release the copies and let them finish before it asserts exactly one primary, so that a failing round neither leaves processes hanging nor hides which round failed.